A master server can accept a log-in (connect result 0) and then never send the reply, sending only keep-alives. When that happens the player stays connected with no way out. After the log-in deadline passes without the real answer, the connection should end as timed out. Lobby connections, where connect result 0 is the answer, must keep working as they do.

Today the session sets loginAnswered_ as soon as it decodes a log-in reply, a connect result or a refusal. That includes connect result 0, which for the master server's requests (log-in, account creation, reminder) only says the request was taken. The transport's deadline check also runs only while the session is still logging in. So once connect result 0 arrives, nothing times out, and a silent server holds the player indefinitely. I am narrowing "answered" in the session's onFrame. A refusal, a failed connect result, or the purpose-specific result counts for those master modes. Connect result 0 still counts for other modes. The transport then acts on an unanswered log-in in the logged-in state too. It needs a new override, queueLoginTimedOut, which I declare here next to queueConnectionLost.

That method queues a disconnect reason of "timed out" and then a lost connection, so the app learns why. I am not reusing queueConnectResult, because the session has already reported onConnected. The member comment needs updating so it points to the new meaning of isLoginAnswered. Tests should cover two things. Keep-alives after connect result 0 on mode 2 must not stop the timeout, and the events must end with setDisconnectReason 1 and onDisconnected. Each purpose's answer (and mode 4's bare connect result) must keep the connection alive past the deadline.